Template names from the template folder can only be listed in a combo box today. Screens that show them as a table with numbered rows have no way to fill that grid. They need the same file list, with extensions stripped, loaded as rows so users can browse and pick templates there.

Today SearchFileToComboBox clears a QComboBox and adds the names that SearchFiles returns for a folder and ending filter. BindTemplateComboBox loads the template folder into a combo and selects the first entry, and it probably reaches the files through that helper with ".tpl". I mirror the pair for a ListTableModel. A generic SearchFileToGrid builds one single-cell row per name from the same SearchFiles call and hands them to setRows. BindTemplateGrid points it at DataPaths::TemplateFolder() with the ending dropped and the ".tpl" filter, the same way the combo binder probably does.

Replacing all rows at once, instead of appending, means a repeated bind cannot leave stale or duplicate rows. I expect setRows to keep the header, to number column 0 and to put the name in column 1, but I still need to check that against ListTableModel. A forward declaration keeps the model's header out of this one. There is no "select first" step for a grid, and an empty folder should leave only the header. A test should load a folder holding a few .tpl files and some other files, then check the row count, the stripped names in column 1 and the numbering. Binding twice should not add rows.